PipeWireTaps keeps a set of the model objects it owns: process taps and aggregate devices, including ones left from an earlier connection. Every write to any object asks owns() whether the object is ours. Some of those writes come from a thread other than the main one, such as a volume writer. Meanwhile the main thread adds to the set when it creates a tap or aggregate and removes from it when one goes away. Nothing coordinates these accesses, so a concurrent write can race with a create or destroy. owns() and setPropertyData() should be safe to call from any non-realtime thread.

Today `owned` is a plain `std::set<AudioObjectID>` on `Impl`. `createProcessTap` and `createAggregateDevice` insert into it directly. `forget` erases from it. `destroyProcessTap`, `destroyAggregateDevice` and `PipeWireTaps::owns` call `count` on it. The header comment assumes all AudioHardware calls arrive on the main thread, and that no longer holds. Every property write on any object goes through `owns()`, and a volume writer issues such writes from its own thread. A lookup in a `std::set` while another thread inserts or erases is a data race on the tree, and that is undefined behaviour, not just a stale answer.

The code already has a lock nearby, `Impl::Lock` on the PipeWire loop, and using it for the set is tempting. I don't want to. `owns()` is called for every write to every object, even ones that aren't ours. Taking the loop lock there would couple unrelated writers to the PipeWire thread loop and contend with registry handling. The create path also inserts into `owned` before it takes the loop lock, and I'd rather not reorder that. A small `mutable std::mutex ownedMutex` that guards only the set is cheap, never held across any other call, and cannot nest with the loop lock. I'll wrap access in `isOwned` and `own` so callers can't touch the set unguarded. In `forget` I'll hold the mutex only around the erase, then call `model.removePlainObject` after releasing it, so the model's own work never runs under our lock.

The realtime data thread must stay lock-free. It does not consult `owned`, so adding a mutex there costs it nothing. The header comment should say plainly that `owns()` and `setPropertyData()` may come from any non-realtime thread.

There is a remaining window to keep in mind. `owns()` can answer true just before the main thread forgets the object, and the write then reaches a removed object. The lock only makes the set itself consistent. What `setPropertyData` does after the check, and whether the model copes with writes to objects that have gone, still needs a look. I also need to check for any other direct reads of `owned` that would bypass the helpers.

A test should start a thread that calls `owns()` and `setPropertyData` in a tight loop while the main thread repeatedly creates and destroys taps and aggregate devices, and run it under ThreadSanitizer so it reports no race on the set. It should also pin down the plain semantics: `owns()` is true right after create and false after destroy, and destroying an unknown or already-destroyed id still returns `kStatusBadObject`.